Deciding whether the word-list file holds no list means reading and decoding the whole file first, even though the first few lines almost always give the answer. That is wasteful when the file is large, and the check is made from the main menu. The file should be read only as far as the answer needs, without holding all of it in memory. The lines it gives must split and decode the same way the whole-file reader does: every line-end form, UTF-8 with or without a byte-order mark, UTF-16 in either byte order, and Windows-1252.

Today `readLines` reads the file whole, decodes it, and splits it with `splitLines`. `holdsNoList` then walks those lines and is true when every line is empty or is the separator. To answer from the file alone I want a reader that keeps only a chunk of the file plus the line it is returning. `fileHoldsNoList` can then stop at the first line that settles the question. If the first line is `NoLists`, only the next line matters. Otherwise the scan stops at the first line that is not blank and not `Separator`. A file that cannot be opened counts as holding no list.

A simpler route is to read the text and scan it lazily, but decoding still needs the whole file. So the reader works on bytes instead. It detects a byte-order mark in the first three bytes, reading several chunks if the chunk size is tiny. For UTF-16 it steps two bytes at a time, so a CR or LF counts only when its high byte is zero. It looks for line ends, decodes each line on its own, and drops consumed bytes once `lineStart_` passes the chunk size.

The awkward cases are boundaries:
- A CR at the end of a chunk may be half of a CR LF, so the reader has to pull in another chunk before deciding.
- A multi-byte character or a byte-order mark can straddle two chunks.
- A UTF-16 file with an odd trailing byte keeps that byte in its last line, and the decoder drops it, as the whole-file reader does.
- An empty file and a file holding only a mark both give no lines.

There is one real difference, which I will document in the header. Without a mark, `readLines` picks UTF-8 or Windows-1252 for the whole file. A streaming reader cannot look ahead, so once it has guessed UTF-8 from earlier text, a later invalid line switches it, and every line after it, to Windows-1252.

The test should be a table of byte strings covering:
- every line-end form
- blank lines only
- no final line end
- Windows-1252, including after ASCII lines
- UTF-8 with and without its mark
- UTF-16 in both byte orders, with surrogate pairs
- UTF-16 cut short by one byte
- a file holding only a mark

For each, reading in chunks of 1, 2, 3, 5 and 16 KiB must give exactly what `readLines` gives. `next` must keep returning nullopt once exhausted, and a missing path must report not open and give no lines. The list-index test should also check `fileHoldsNoList` against `holdsNoList` for the existing cases, for raw files including UTF-16 and a binary file, and for a missing file.